After a key is sent to the embedded page, a script evaluated right away can still see the document as it was before the key. That differs from a native window, whose key handling is finished when the key message returns. Evaluating scripts should observe keys already sent.

Right now SendKey builds the Input.dispatchKeyEvent payload and calls view_->Send without any completion. Nothing tracks whether the page has processed the key yet. So View::Evaluate can run ExecuteScript while the key is still in flight, and a test that types and then reads the value races the page. I want a counter on ControllerImpl, pendingInput_. It goes up before Send and comes back down in the answer callback. If Send itself fails, no answer comes, so I decrement it straight away. The callback holds a shared Ref to the controller so it stays valid if the answer arrives late.

I expose the count through GetPendingInput, which needs a declaration on the interface as well. It reports zero once closed_ is set, so a closed controller never blocks callers. It rejects a null pointer with E_POINTER. Evaluate then waits, bounded by kInputSettleMs, until the count is zero or the query fails, rather than blocking indefinitely. A test should send a key, evaluate immediately, and see the updated document.